The constructor initializer lists and long statements in the UI sources do not follow one consistent layout. Some files put one member per line with leading commas, others use different wrapping. The code should be brought to a single formatting style, so reviews show real changes rather than layout noise.

In TFServDesc the constructor's initializer list uses the leading-comma style, with one member initializer per line: m_ctx, m_explanation, m_status, m_progress, m_synchronize and m_caller. The sibling constructors, SplashScreen, TFFinaVenda and the test helper WatchedCopyPanel, are being reflowed to one layout. Under it the list opens on the colon line with trailing commas and packs initializers up to the column limit. The rest of that work joins short function bodies onto one line, sorts using-declarations, and wraps long calls. This constructor should match the same layout, otherwise the next formatter run will flag it again.

This is whitespace only. The initialization order has to stay as declared, the label text and parent pointers stay the same, and no behaviour changes. So no new test is needed beyond checking that the existing suites still build and pass. It is probably worth running the formatter in check mode over the whole tree, so that no other files are left in the old layout.